When a request to the server fails, callers get only curl's generic one-line text and a plain "not sent" flag. A transfer cut off because nothing moved for the configured stall time shows up as an ordinary callback abort, and a curl time-out looks no different from any other failure. Callers cannot word their messages properly or tell a slow server from an unreachable one. The reply body is also held inside the request object, so the request has to stay open while the reply is read. Wanted: every transfer reports whether it completed, failed or timed out, with curl's detailed error text, and hands back the whole body so the request can close first.

Right now `CHttpRequest::Perform` collects the body into the member `m_received`. On any non-OK `CURLcode` it fills `result.error` from `curl_easy_strerror` and returns with `sent` still false. On success it reads the status, sets `sent`, and wraps the body in a `ReplyReader` kept in `m_reply`. `OnProgress` aborts the transfer by returning 1 once nothing has moved for longer than `m_session.stallSeconds`, and that fact is lost: curl reports a callback abort, and the caller sees only that code's stock text. The request also needs a `CHttpConnection` just to read a `ServerAddress`. That wrapper adds nothing.

I'll make `TransferResult` say how the transfer ended, as Completed, Failed or TimedOut, and carry the body itself. Reading the reply becomes the reply object's job outside this class, and the app can close the request before handing the reply back. That means the request no longer holds `m_received`, `m_reply` or a `Reply()` accessor, and the constructor takes the `ServerAddress` directly.

For the stall I'll have `OnProgress` record the decision in an `m_stalled` member rather than infer it later from `CURLE_ABORTED_BY_CALLBACK`. The flag states exactly why we aborted and doesn't depend on how curl labels the abort. It must be reset in `Perform` next to `m_lastMoved` and `m_bytesMoved`, or a second send on the same request would inherit an old stall. A stall gets its own message naming the stall seconds. Otherwise `CURLE_OPERATION_TIMEDOUT` maps to TimedOut and everything else to Failed. The text comes from curl's error buffer when it has one, and falls back to `curl_easy_strerror`.

The error buffer is a local array, but the easy handle outlives `Perform`. So I clear `CURLOPT_ERRORBUFFER` right after `curl_easy_perform` returns; no later curl call may write into a dead stack frame. On failure I also clear the body, because a transfer that broke midway may have written partial data, and a failed result should carry none. The default `outcome` is Failed, so nothing reads as completed by accident.

Callers that build a `CHttpConnection` or call `Reply()` need to move over. The app object is probably the main one, along with anything that used its old `OpenScriptRequest`/`CloseRequest` flow and its fixed error strings; those still need a look. Tests should pin these cases:
- A server that sends nothing past the stall time gives TimedOut with the stall message and an empty body.
- An unreachable port gives Failed with non-empty error text.
- A normal reply gives Completed with the right status and full body.
- A stalled send followed by a good one on the same request still reports Completed.